The same UTF-8 decoding logic exists twice: once inside the general UTF-8 to Windows-1252 conversion, and again as a private helper in the data-building tool's own conversion, which reports column-precise errors. The two copies must be kept in step by hand, and a fix made in one can easily be missed in the other. The errno-to-error-code mapping for failed file operations is duplicated the same way, in two source files. I want each of these behaviours defined once and shared, so that all callers decode text and report file errors identically, with no change in what users see.

Today `utf8ToCp1252` decodes inline. It reads the lead byte and takes the payload bits and the count of continuation bytes from the 0xC0, 0xE0 and 0xF0 patterns. It rejects any other lead byte. It also rejects a sequence when `i + extra >= utf8.size()`, and any continuation byte whose top two bits are not 10. The mkdata helper `decodeAt` does the same steps and returns a code point with a length, where length 0 means invalid. Both copies follow the same logic. The shape of `decodeAt` is the more useful one, because mkdata needs to walk the text one character at a time to count columns for its messages. A plain yes/no from the converter would not serve it.

So I'll lift that shape into the encoding module as a public decoder, next to `utf8ToCp1252` and `cp1252CanHold`. It will return a small struct holding `codePoint` and `length`, keep length 0 as the invalid marker, and be declared in the encoding header. The header then needs `<cstddef>` for `std::size_t`. `utf8ToCp1252` becomes a loop that calls the decoder, returns nullopt on length 0, maps the code point through `toByte`, and advances by `length`. mkdata drops `Decoded` and `decodeAt` and uses the shared one. I'm choosing not to have mkdata call `utf8ToCp1252` instead. That function can only say that some character failed, not where or which one, and mkdata's messages name the column and the code point.

The edge cases should behave exactly as before. ASCII returns length 1 straight away. A stray continuation byte or a lead of 0xF8 or above gives length 0. A truncated multibyte sequence at the end of the input fails the bounds check before any continuation byte is read. A sequence that ends exactly on the last byte passes the check. The decoder does no more validation than either copy did before, so behaviour does not shift for any input.

Alongside this, the two file-local `throwErrno` copies go into one declared function in the error header, which then needs `<filesystem>`. The message format of the two copies should be checked first: one builds "path: what: strerror" directly and the other goes through `describe`, and they probably match. Tests should pin down several cases: `utf8ToCp1252` on mixed ASCII and two- and three-byte text, a truncated tail, a bad continuation byte, and an invalid lead byte. They should also check that mkdata still reports the same column for invalid UTF-8.